Starting, stopping or checking the postgres, mosquitto and tamso-core services can misbehave if the bus CLI repository object is destroyed or replaced while one of these operations is still waiting on a CLI process. The suspended operation goes on using an object that no longer exists. These operations should be safe to start from any copy of the repository, including a const one, and should finish correctly on their own. Also, when tamso-core is started from the home screen with a blank tool folder, nothing is logged about postgres or mosquitto. Both statuses should be logged every time.

Every status, port, start and stop operation in this part of BusCliRepo is a QCoro coroutine that uses `this` directly: `log`, `tool`, `excuteCLICmd`, `m_bindings`. They suspend on `ProcessRunner::shell().run(...)`, on secure storage, or on one another. A caller can fire off, say, `startTamsoCore` and then drop or reassign the repository before the task completes. When the task resumes, it reads members through a dangling `this`. The methods are also non-const, so they cannot be called on a const repo even though they change no state.

My fix is for each coroutine to take a copy of the object when it starts, `const BusCliRepo self = *this;`, and to go through `self` from then on, so the coroutine frame owns what it uses. I mark every one of these methods const, both to allow this and so that `self.` calls on a const copy compile. The header and the sibling files with `startServiceWithFallback`, `stopServiceWithFallback` and `seedAppPortConfigFromToml` need the same treatment, along with `excuteCLICmd`, `checkWindowsServiceExists` and the public.toml readers, so that const callers can reach them. Copying is probably cheap, because `m_bindings` appears to hold pointers such as `appInfor` and `secureStorage`. I should still confirm that the class copies cleanly and that nothing in it is move-only.

I don't want a coroutine frame in the thin forwarding wrappers (`startPostgres`, `stopMosquitto`, `homeScreenStartMosquitto` and the rest). A `co_return co_await` wrapper keeps its own frame holding `this` for no benefit. I make them plain functions that return the callee's task, moving `basedCmd` and the callback through. As I understand it, QCoro tasks start running as soon as they are called, so the callee takes its `self` copy before the wrapper returns. That removes any need for a copy in the wrapper.

`homeScreenStartTamsoCore` goes through `arePostgresAndMosquittoRunning`, and that function returns false straight away for a blank `basedCmd` without logging anything. Instead, I read both statuses with `checkServiceStatus` directly. For an empty command, `tool` fails with "CLI base command not found", according to its documented contract. `checkServiceStatus` catches that, logs an error for each service and returns the unknown status, and the same `ServiceStartException` is still thrown. I leave `arePostgresAndMosquittoRunning` as it is for its other callers.

While I'm touching these messages, I replace chained `QString::arg` calls that mix a label with a port, such as `.arg(service.portLabel).arg(port)`. Chaining substitutes one placeholder at a time, so a percent-digit sequence in an earlier argument could be filled by a later one. The multi-argument form with `QString::number(port)` does a single pass. The message texts themselves stay the same.

A test should pin down these behaviours. A start or stop whose repository is destroyed while it waits on a fake process runner still completes and logs correctly. `homeScreenStartTamsoCore` with a blank command logs a status error for both postgres and mosquitto and then throws the "must be running first" exception. The occupied-port result still carries the same message and port. Every method can be called on a const BusCliRepo.